The header for the music CD dialog, TMusikCDForm, does not follow the project's formatting style. The forward-declaration namespace block closes without a comment naming the namespace, and the SetCdAccess declaration runs past the line-length limit. It should pass the formatter cleanly without any change in behavior.

The header forward-declares CdPlatform and Clip inside namespace zirpel, and closes that block with a bare brace. The formatter expects a trailing comment naming the namespace, so I add "// namespace zirpel" to it. SetCdAccess takes a shared_ptr to the platform and a const reference to a CdDriveTable. It sits on one long line that is over the column limit, so I wrap the second parameter onto a continuation line aligned with the first. This is purely whitespace and a comment. The signature, the parameter types and the surrounding declarations such as SetDriveItems stay exactly as they are.

I'm not restructuring anything else, for example splitting the forward declarations or moving the long comment above SetCdAccess. That would go beyond a formatting fix. Other files may need the same treatment, and that is worth checking when the formatter runs across the tree. No behavioral test applies. The check is that the formatter reports no further changes for this file and that everything still builds.